Reopening a configuration that was saved after reading from the device logs "value out of range" warnings for settings the file never held, such as read-only ones, which are not saved. Only a value the file actually holds and a control refuses should produce a warning.

Today TDeviceGUIBasic::Load asks AConfig->Settings().GetValueByID for every item of every config control. It hands the result to ISetValue and logs SValueOutOfRange whenever that returns false. An ID the configuration does not hold probably comes back as an empty string. A control that rejects the empty string is then reported as out of range. That happens for read-only settings, which a saved file leaves out, and for settings the device did not answer.

I'll look the setting up with Find instead. If it exists I take SpecValue, otherwise an empty QString, so the item is still emptied as before. The warning is gated on the setting being present. I don't drop ISetValue for absent settings, because the control should not keep a stale value.

The tests should pin down two cases. Reopening a file saved from a read, where setting 9 is absent, must log no non-info entries. The unit test for DeviceGUIBasic now expects exactly one warning, the one for control 12.